Today the viewer keeps its own private cache for decoding neighbouring images ahead. It does not share that work with the browser preview or with the photo decoded at start-up. The slide show does not prepare the next slide, so the next slide, even an icon, is decoded only when it is due. While a step waits for an image still being decoded, a slide-show tick or a Next/Previous key can slip in and move the viewer on. Closing the viewer or returning to the browser leaves decoded images held in memory. What is wanted is one shared loader that decodes ahead for the slide show too. A step that is waiting should turn away ticks and keys that arrive meanwhile. Leaving the viewer should release what was decoded ahead. Together this gives quicker slides, consistent navigation and bounded memory.

At present the viewer answers its decode-ahead questions through its own decodeCache(). The viewer tests check wantedPaths() on that cache: empty before the first paint, then the two neighbours once the image is painted. The browser test does the same through previewCache(). So there are separate caches per window, and each test inspects its window's cache rather than the decoding itself. The start-up photo, the preview and the viewer's neighbours cannot share decoded results. The viewer also has no clear point at which it gives memory back.

My plan is to route the viewer through the shared ImageLoader from the services, reached in tests as m_fakes->loader. The viewer states its wishes by purpose: LoadPurpose::Neighbour for images ahead and OnScreen for the one shown. I prefer this to keeping per-window caches and adding eviction to each, because the loader already orders purposes by urgency, caps heldBytes and tracks heldPaths. The neighbour wish should be registered as soon as ViewImage runs, so wantedPaths(Neighbour) and queuedPaths() both read next then previous. Starting the actual work still waits for the first paint, or for settle() when the viewer never paints. I expect the paint path to call settle. The tests can then check that both neighbours get decoded and that all three paths end up held.

The slide show needs its own wish. When it is running, the neighbour to decode ahead is the next slide only, wrapping from the last slide to the first. The test ends the list with an .ico file, which the viewer opens through the picture loader. After a tick the document should be 16 pixels wide, and the wish should have moved on to paths[0].

The subtle case is a step that has to wait for its image. If ShowNextImage lands on a path whose decode is still running, the viewer blocks in the loader. That wait presumably runs a nested event loop, because a timer posted before the step fires while loader.isWaiting() is true. During the wait, SlideShowTick, ShowNextImage and ShowPreviousImage must all be refused. Otherwise the index, title and SlidePosition drift away from the image being shown. No error prompt should appear either. So I need a re-entrancy guard around the step, and it must lift once the image arrives, so that the next key advances normally. The browser needs a matching rule: a selection reported while the viewer waits is previewed afterwards, not dropped.

Release matters as well. ReturnToBrowser should withdraw the Neighbour wish but keep the image on screen, so only paths[1] stays held. close() should withdraw OnScreen too, leaving heldPaths empty and heldBytes at 0. This depends on the loader letting go of everything a purpose showed and wished when that purpose is withdrawn. Its own tests cover that, together with a one-off decode that leaves what is held unchanged.

For the tests, one viewer case builds a local ImageLoader with one thread and a decoder that blocks on a QSemaphore for the second path, plus an atomic flag so the test can see that the decode has started. A local FakeServices and frmViwer are wired to that loader, and the FullScreen setting is stored in its registry. The checks pin down the wish order, completion of both neighbour decodes through a QSignalSpy on decoded, the slide-show wish wrapping around, the turned-away inputs, and the release of held images on return and on close. The timeouts are generous because real decodes run on worker threads.